Building a ValueIndex over a column of known size currently grows its row storage step by step as rows are appended. The caller usually knows roughly how many rows there will be. It should be able to say so up front, so the index does not keep reallocating while it is filled.

Right now ValueIndex has one explicit constructor that takes only the text flag. The rows_ container therefore starts empty and grows on demand with every append. Callers typically fill an index from a column whose length they already know, so that repeated growth is avoidable work. I'm replacing the constructor with one that takes the text flag plus an approximate row count and reserves rows_ to that size. I'm making the count a required argument instead of an optional default. That way every construction site has to think about it, and the compiler finds each one for me. Since it is only a capacity hint, zero or a wrong guess must still work, and behaviour must not change.

Every caller has to be updated, and that probably includes production code elsewhere that I still need to review. The tests switch to the new signature. The text test passes 4, matching its four names. The numeric test passes 0, which checks that a zero hint still lets appends grow the index normally. The existing assertions on rows and keys stay as they are.